Every finished span of a served request is queued for the exporter on its own, so each span takes the exporter's shared lock separately, and request threads contend on it. I want a trace's spans collected on the thread that ran them and handed over together, under one lock. If the queue has no room for all of them, they are dropped and counted as a whole, so a trace never arrives cut short. Spans are still sampled and capped per batch as they are today.

Today SpanExporter::add for a RunEvent or ModelCallEvent goes through the private template queue. It checks sampling and has_room, then takes state_->mutex, compares queued plus in_flight against queue_limit, and opens a new batch when the last one holds batch_limit. That is one lock and one record encoding per span, and the Tracer calls it from finished for every span. I'll add a per-thread holder of encoded records and a count, plus an exporter add that takes the whole holder. The queue test then becomes queued + in_flight + count > queue_limit. A new batch opens when the last one's count + count would exceed batch_limit, so batches are no longer "all full but the last". If there's no room, all count spans are dropped and counted. The holder is emptied on every path, including stopping, and I'll do that with a scope guard. The single-span adds become a one-span bundle, so the template goes away.

The Tracer keeps a bundle and hands it over when the outermost run closes, when it reaches batch_limit, before a model call waits on its provider, and in its destructor. Sampling moves into the Tracer's is_exported_. The test should check that two-span traces in a queue of 4 are dropped whole, with the same dropped count and message.